Test fixtures reset global editor state piecemeal, clearing settings, editor, keys, search text, jump marks and progress interval each by hand. Each fixture clears a different subset, so leftovers from one test can leak into the next. Every test should start and end from one complete, consistent reset.

Right now the writer test's SetUp assigns settings = Settings{} and calls editor.reset(), and TearDown only calls editor.reset(). Settings are never cleared after a test, and whatever else belongs to global editor state is left to chance. The search fixtures have the same problem in other shapes: they clear keys, searchText, jumpMarks and progressIntervalMs by hand, and each fixture covers a different subset. The fix is one reset routine that owns all of that state. The other option the code suggests is adding more manual resets to each fixture, but that repeats itself and goes stale whenever a new global is added.

Here I replace both resets with resetEditorState() from frame/editor_state.h. The include order gets tidied, with console/screen_size.h moved into sorted position. Field tweaks like settings.Japanese and editor.curSlot must still come after the reset. Otherwise the reset would wipe them.

The tests that matter are the existing writer tests. They should still pass with the shared reset, and should no longer depend on which test ran before them.